The rule that treats "dbo.[spName]" and "spName" as the same procedure exists twice, once in the Postgres connection and once in the SQLite stored-procedure registry. The two copies can drift apart. Both backends should resolve procedure names through one shared rule.

PgConnection::callProcedure builds its lookup key with an anonymous-namespace procedureKey. That function trims the name and lowercases it. It drops a leading "dbo." or "[dbo]." and then strips one pair of surrounding brackets. The SQLite StoredProcedures file has a function named key that does the same thing. The SQLite and Postgres dialect code is already being split so that the tokenizer and token-walking helpers sit in a shared database/SqlDialect.h. That makes the shared header the natural home for the name normalisation too, as sqldialect::procedureKey. I prefer moving it over keeping two copies. Both backends register and look up procedures against the same caller spellings, and a fix made in one copy would quietly miss the other.

In this file I delete the local helper and call sqldialect::procedureKey. The include for the shared header probably needs a check. The behaviour must stay exactly the same. A test should pin down that "dbo.[spName]", "[dbo].spName", " SPNAME " and "[spName]" all map to "spname", and that a schema other than dbo is left in place.